Drawing the board, trays, banners and status line is done through free functions that reach the controls via a global board-view pointer. The main-window tests call those free functions directly. They should instead reach the drawing through the window's own view, since the drawing is becoming the view's own behaviour. The main-window tests must keep checking the same things: layout fit at the least size, and banner visibility across activations.

Today the main-window test calls SetGameMode, LayoutBoard and ShowBanner as free functions. Those functions find the controls through a global BoardView. The board view's header now declares SetGameMode, LayoutBoard, RedrawBoard, ShowBanner and the other drawing steps as members of TBoardView. It also describes the drawing of the board, trays, status line and banners as the view's own. Its constructor comment no longer says the view "becomes BoardView". The free functions that these tests call are probably going away, so the tests have to go through FormMain->View. The status-panel tests call ShowMoveTimer, ShowBestMove, ShowMoveCounter, ShowSkillLevel, ClearInfo, ShowStatus and RedrawBoard, and they switch the same way. The game-help commands take a TBoardView& as well.

In this file the least-size lambda still sets LayoutArea and calls CalcMetrics(h) as free calls, since neither is declared a member in the header excerpt. Only SetGameMode and LayoutBoard move onto the view. The rest of the lambda is unchanged: it checks that the two trays, the board and the status line of each mode fit inside a 3:2 area h high. The activation test shows "Paused" or "Your Move" through the view before sending WindowActivate. It still expects the right-barrier message to stay visible in play. The assertions remain as they are; these are pure call-site moves. Other callers across the project, and any leftover uses of the global BoardView, still need a look.